The console shows metronome, tracks and peaks, but nothing about any other surface running alongside it. When the OSC surface is active, there is no way to see from the console how many clients are connected or subscribed, or whether errors or malformed messages are piling up. The console should show that status on screen and in the one-line log mode, so OSC problems are visible while playing.

Right now show() builds its output from the feed state and its snapshot, c->last and c->start, and the optional head callback in c->env, and nothing else. On a tty it clears the screen, writes the head, then the metronome line. In log mode it prints a single snprintf line followed by log_tracks. Surfaces have no way to report anything back to the console. So I give SurfaceKind a trailing status member. The OSC surface fills it with a function that formats osc_stats into a clients, subscribed, errors and malformed line. The console sets it to nullptr, since it would only be reporting on itself.

The console reads the combined text through a pointer, c->env.status. The host probably collects the other surfaces' status into a string it owns and refreshes it before each feedback call, and the console only reads it. That wiring, and every other SurfaceKind initializer that now needs the new last field, still needs a look. If the pointer is null or the text is empty, the output stays exactly as it is today. Otherwise log mode appends two spaces and the text, and the screen adds it through screen_line, which keeps it within SCREEN_COLS. A test should pin down that both modes are unchanged without status, and that the text appears when it is set.